The launcher and the installer each pick and create their own private run folder, and the launcher honours TMPDIR. So the installer's logs can land in a shared temporary location, and the two copies can drift apart. Both should use one rule: a user-only folder under the user's cache, and fail clearly when none can be found.

Right now the launcher builds a PrivateFolder whose BaseFolder helper takes TMPDIR first when it is set. Otherwise it uses XDG_CACHE_HOME or HOME/.cache with a telvane-installer folder made with mode 0700. If neither variable names a folder, it drops back to fs::temp_directory_path. The ks-install app has its own RunFolder doing much the same job. The installer keeps logs in the folder above its run folder, so that parent should belong to this user alone. TMPDIR and the system temp path do not promise that. I am moving the helper into platform as PrivateRunFolder and using it from both callers. The TMPDIR branch goes. When neither XDG_CACHE_HOME nor HOME gives a folder, it now fails with an error instead of falling back. Run folders are named run-XXXXXX, which no longer names one tool.

In the launcher, only the include and the type name change. The folder still has to be declared before the installer's process so it outlives it. The launcher tests set XDG_CACHE_HOME instead of TMPDIR. They should check that setup sits two levels below temporary/telvane-installer, that nothing is left there afterwards, and that with XDG_CACHE_HOME unset the run lives under HOME/.cache. The old RunFolder files probably need removing too.